While watching a replay in flycam, there is no way to see the dolly camera's path. Users want the sampled path and numbered waypoint markers drawn on screen, toggleable and shown only during replays, so they can judge and edit a path visually.

Right now the plugin's Render callback takes its canvas but ignores it. Inside flycam it only runs playback through dollyCam->Apply when the camera is active, so nothing of the path ever reaches the screen. The DollyCam class header lists the storage, preset and transform files that implement it, but it has no drawing entry point. I am adding one, RenderPath(CanvasWrapper), implemented in overlay/PathOverlay.cpp, and listing that file in the header comment. DollyCam owns the snapshots, so the path is drawn from there and the plugin does not have to reach into its internals.

RenderPath has to be a no-op in three cases: when showPath is off, when there are fewer than two samples (no segment exists to draw), and outside a replay. The plugin's Render only calls it while renderPathFlag is set, and after Apply when the camera is active, so the drawn path matches the pose that was just evaluated. Tests should check that nothing is drawn with zero or one sample, or with showPath off.